The computer players at a hosted table always play the same classic way. Hosts who want a tougher game have no way to pick a stronger computer, and whatever they would choose is not kept between sessions. The host should be able to choose between classic and strong computer players, and that choice should be remembered in the player's saved settings.

The settings code keeps a fixed list, SavedKeys, of the option keys that get written out. Today that list ends at RecentTables. loadinifile reads each option from the profile, and writeKey switches on the key to write each one back. Options is gaining a BotStrength key and a Classic/Strong value. The game window and the connection already respond when the value changes. So the last piece is persistence: I add BotStrength to SavedKeys, read it in loadinifile, and give writeKey a case for it.

I store the value as the words "strong" and "classic" rather than a number. That keeps the profile readable and matches the spelling of the command-line choice. On load, anything other than exactly "strong" means Classic. That covers a missing key in older profiles and any stray value, and it matches the default in Options. A test should trigger Strong, save, reload and find Strong again. It should also check that a profile without the key loads as Classic.